Whenever a file operation fails, the code turns errno into a Fehler and, if errno maps to nothing, falls back to a fixed error number (57 or 75). That same three-line fallback is copied into many places, and several files each keep their own small helper for it. The fallback should behave the same everywhere and be written once, so call sites stay short and cannot drift apart.

In Bytequelle::versuchen there is a local lambda, fehlerAusErrno, that calls FehlerAusErrno(errno) and falls back to FehlerMitNummer(57) when the result is empty. It is used at both read failure points: the raw read loop that retries on EINTR, and the gerät_->read path. DateiZumLesenÖffnen repeats the same pattern inline with 75. Other places do the same thing. Umbenennen, ZugriffsFehler, FehlerMelden and ProgrammStartenVB use the inline form. At least three files define their own FehlerVon, one of them with the fallback fixed to 75 and one returning Ergebnis instead of Fehler. The cause is simply that FehlerAusErrno takes no fallback.

I will add an overload FehlerAusErrno(int, int ersatz) next to the existing one. It returns the mapped error, or FehlerMitNummer(ersatz) when the mapping is empty. Every site then becomes one call. I prefer this to moving one of the FehlerVon helpers into a header, because that name says nothing about errno, and the fixed-75 variant would need a second argument anyway. Each caller must keep its current fallback number: 57 for read and write failures here, 75 for open. The errno = 0 resets before each call stay as they are. A test should pin down both cases: a known errno yields its mapped error, and errno 0 yields the given fallback number.